The command window should work correctly with a shell that echoes every line it reads, for example after `set -v` or, in tcsh, `set verbose`. Such an echo must not count as the end of a command. Otherwise the command ends early, its exit status (such as "[exit status 4]") is lost, and junk is taken as the working folder.

A shell that quits before answering the window's start-up lines should be reported as exited and should not leave the window busy. File > Restart Shell should then recover.

A new window should also start from the saved command history.

The command window runs each typed command in a long-lived shell and follows it with its own bookkeeping line. That line carries a `_VGUI_` marker and reports the exit status and the current folder. Reading the output, the window treats the marker as "done", shows the status and takes the rest of the line as the working folder. Under `set -v` or tcsh's `set verbose`, the shell prints that bookkeeping line back before running it. So the echoed text probably passes for the done marker. Then the command is considered finished too soon, `[exit status 4]` never appears, and `workingDirectory()` gets whatever follows the marker in the echoed source.

The fix I want is for the done marker to be something the echoed source line cannot produce. For example, the shell could assemble the marker at run time so the literal text never holds it whole, or the reply could be matched only in its exact printed form. I prefer that to filtering echoes by guesswork. It keeps working whatever the shell chooses to echo. The echoed line may still show up as ordinary output, and the test requires that it contains `_VGUI_`. Both syntaxes need covering, because tcsh uses its own variable and must answer the same way.

A related edge is a shell that exits before answering the start-up lines. The window must notice the exit rather than wait forever for a marker. It should print the "[the shell exited; use File > Restart Shell" note, drop the busy state, and refuse typed commands with "No shell is running. Use File > Restart Shell." `restartShell()` with a working shell must then reach idle and run commands again.

The tests should pin down several things. Under verbose echo, a failing `sh -c 'exit 4'` still reports its status and leaves the folder unchanged. Verbose mode is turned off again afterwards. The instantly exiting script ends the shell without hanging, and a restart recovers. Finally, after history is capped at `maxHistory`, a fresh `CommandWindow` should load exactly the saved list, and pressing Up should recall the newest entry.